When a page's title tag is left open and a closing title tag appears only much further down, saving the page settings with a new title destroys content. Everything from the open title up to that distant end tag is replaced by the new title text, including the charset meta and the whole body. Such a title should be treated like a title that never closes: left untouched, with no second title added. Reading should likewise report no title. Metas and body must survive, and saving twice should change nothing the second time.

Today PageSettingsWriter::write looks for each title start tag in any letter case and marks the title as set. It then searches forward for the first kTitleEnd after it. It skips the tag only when no end tag exists at all. Otherwise it replaces everything between the start tag and that end tag with the new title. On a page like "<title>old", then the charset meta, the body, and a stray "<title>t</title>" at the bottom, the first end tag is the one at the very bottom. The replacement therefore swallows the meta, the head close and the body. This also breaks idempotence, because the charset meta the writer just rewrote ends up inside the replaced span.

I keep the rule simple: a title counts as closed only if the first "<" after the start tag is the end tag itself. I check this with indexOfAny on the buffer text from the content start and compare it with the end position. Title text is plain text, so any other tag before the end tag means the title was left open. Bounding the search, or parsing the markup properly, would be heavier and still arbitrary. titleSet stays true even when the span is rejected, so an open title still gets no second title beside it. The existing comment needs updating to say this, and to point out that it matches the rule in PageSettingsReader::read. The reader should treat "title left open before a meta" as empty; I still need to confirm it does.

One case needs care: "<title>a<TITLE>b</title>". For the outer tag, the first "<" is the inner "<TITLE>", so it is skipped. The inner one is followed directly by the end tag, so only "b" becomes the new title. Because the outer match already set titleSet, no extra title is inserted.

The tests should pin down several things. A read of an open title before a meta, with the end tag far below, gives empty settings. A write keeps the open title, the body and the trailing "<title>t</title>", and still updates the charset meta to the default. The nested title case replaces only the inner text. Writing twice, with a charset and script type set on a page whose meta sits inside an open title, changes nothing the second time.